On the style wizard's list page, the list of style names jumps sideways whenever the Delete button beside it appears or disappears, which looks broken and moves targets under the mouse. The rows are also tight, so the names are small targets for beginners. The list should keep the same width no matter which buttons are showing, and each row should have a little more breathing room so names are easy to click. The wizard's overall default size should be adjusted to suit the reworked page.

In TStyleWizListPage the list and its controls sit in a QGridLayout. lstStyles is in column 0, and a plain QVBoxLayout holding spbUp, spbDown, butDelete and the hint labels is added to column 1 with addLayout. Nothing constrains that column's width, so it takes the width of its widest visible member, which is probably the Delete button. When butDelete is hidden, the column shrinks and lstStyles widens. When the button comes back, the list narrows again. That is the jump. The list items also use the default item metrics, so rows are close together.

I don't want to fight this with a minimum width on the button or on the grid column, because those still depend on what is visible. Instead I'll put the side controls in their own QWidget with a fixed width of 96 and zero contents margins, and add that widget to the grid with addWidget. Column 1 then has a constant width and the list no longer moves. Because the side layout is now installed on that widget, the arrow buttons made in arrow() and butDelete no longer need the page as their parent. They get reparented into the column when added, so I'll construct them without one. For the rows, a small item padding through a stylesheet on lstStyles (3px vertical, 6px horizontal) is the least intrusive option. The wizard's resize drops from 640×440 to 640×410 to suit the reworked page.

One edge case is a translated Delete caption (LoadStr(9)) wider than 96 pixels, which would be clipped. That is worth checking in other languages. A test should confirm that lstStyles keeps the same geometry when butDelete is toggled between visible and hidden, and that the arrows and button still show up inside the side column.